Running `kestrel import` with `--clip` on a model that has no animations (for example a static STL) is accepted without complaint today. The requested clip is simply ignored. The command should fail instead, and the error should say the file has no animations, so the user knows their clip choice had no effect.

In anim_clip_choose, after the loop that records each animation into st.summary.clips, the code returns early when n is 0. That early return runs before the code that checks st.opt.clip. So a user-supplied clip name or index never gets validated against a file that has zero animations, and the import quietly goes ahead. When animations do exist, a bad name is already rejected with a message that lists the available clips. The empty case needs an equally clear error.

I'll add a check just before the early return. It fires when n is 0 and st.opt.clip is not empty, and it raises via fatal_raise with the source path, the requested clip, and the phrase "the file has no animations". Listing available clips would be pointless here, so the message states the cause directly. Imports with no clip requested keep their current behavior. In the ImportSkin Clips test I'll import teapot.stl with `--clip 0` and expect exit status 1 and "has no animations" in stderr.